When orl.ini lists no banners, the launcher falls back to its built-in banner. After that banner's page loads it becomes 432 pixels wide and is meant to show only its region. Instead it covers the left part of the notice panel, because it lies above the panel in the z-order and its region does not clip it. The notice panel should stay whole from its left edge on, and the background around it should stay clear. An end-to-end window test should cover this case alongside the existing skin, dots and pages test.

Today the Qt host creates each web view control as a bare QWebEngineView parented to the window. SetControlRegion handles every kind of control the same way: it calls setMask with the region rectangle. For ordinary widgets that is enough. For a web view it is not. The mask does not keep one web view from drawing over another, so a banner placed above the notice panel in the z-order still covers the panel wherever its full rectangle reaches. This only shows in the fallback case, with no banners in orl.ini. There the built-in banner grows to 432 pixels once its page loads and overlaps the panel that starts at x 414.

I want the region to clip by geometry instead of by mask. Each web view gets its own plain QWidget frame parented to the window, and the QWebEngineView lives inside that frame. The frame is what the host keeps as the control's widget, and the view is kept separately as its content, together with an optional stored region. In PlaceWidget, a control with content sizes its frame to the intersection of the whole control rectangle and the region, offset by the control's position. The view inside keeps the full control size and is shifted by the negative of the frame's top-left corner. That way the page stays where it would be and only the region part can draw.

I could shrink the view itself to the region. That would reflow the page, though, and the left column would no longer show the same pixels. Keeping the mask and adding some z-order workaround would not deal with the cause.

The region has to be stored and not applied once, because the banner is moved and resized after its page loads, and every later PlaceWidget call must re-apply the clip. SetControlRegion therefore keeps its mask path for controls without content, and for web views it stores the region and calls PlaceWidget again. If a region lies partly outside the control, the intersection cuts it down; if it lies wholly outside, the frame ends up empty. Navigate must now load through the content pointer, since the widget is the frame. The z-order call and the paint counter stay attached to the widget, which is now the frame. In the host test, the check that every control stands at its template rectangle probably needs to compare positions mapped into the window instead of relying on pos(), so it holds whatever ControlWidget returns for a web view.

On the test side, the new case needs the same X server, launcher run, grab loop and close as the existing one. I will pull that into a helper that takes the work folder, the server and a predicate that decides when the pages are shown. gtest's ASSERT macros cannot be used in a function that returns a QImage. So the helper returns a null image when there is no display, and it checks closing and the exit status with EXPECT. The caller's assertion that the window is not null then reports the failure.

The new test serves the notice page in green and the built-in banner page in red, and writes an empty orl.ini. It waits until the panel's middle shows green and x 15, the left column of the banner region, shows red. That column only shows the page after the move that follows the load. It then checks that the panel's first columns from 414 on stay green and that a few background points still match bitmap 237.